Each CLI command that writes a file (logic, encode, convert, record) repeats the same steps. It opens the output, and on a refusal it prints "tesmar-cli COMMAND: problem" and returns the output exit status. It does the same again at commit. These copies can drift apart in wording or exit code. The commands should report output failures identically through one shared path. Behaviour and messages should stay as they are.

In the logic command, the OutputFile is opened up front. If open returns a non-empty problem, the command writes "tesmar-cli logic: " plus TerminalText(problem) to err and returns kExitOutput. After capture it commits with a lambda around SaveCaptureFile and handles a refusal with the same block. It ends by returning a bare 0. The encode, convert and record commands carry near-identical blocks. That duplication is the problem.

I am adding shared helpers beside OutputFile. OpenOutputs takes the command name and a list of file/path pairs and skips any empty path. That skip is what lets record drop its own outPath.empty() guard. CommitOutput wraps commit and has a keep flag for convert. Both return kExitComplete or kExitOutput, so callers can write `if (const int status = ...) return status`. That only works if kExitComplete is zero; ours is, because the old code returned 0 and kExitComplete interchangeably. For readability, logic now returns kExitComplete explicitly. The incomplete-capture branch after commit stays as it is, so an interrupted capture still keeps its file. Tests should check that the message text and exit code are unchanged for both a refused open and a refused commit. They should also check that an empty path in record is still skipped.